The formatting of REAL column values into the comma-decimal text the program reads (at most 15 significant digits, no trailing zeros, "," as separator, NAN/INF spelled out) lives in three places: two private copies that append to a std::string in the section-row loader and the grid record reader, plus the QString formatter RealToText. They must stay identical but can quietly drift apart. I want one shared implementation so all three always give the same text.

Today the section loader and GridRecords each carry an anonymous-namespace AppendReal that appends to a std::string. Both handle NaN, the infinities and zero specially, then call std::to_chars in general format with precision 15 and swap '.' for ',' and 'e' for 'E'. RealToText in the number-text unit does the same work but builds a QString and uses replace calls. Three copies of one rule is the problem. The hot paths pack many cells into one std::string buffer, so folding them into RealToText would mean creating a QString per cell and converting it back. I'd rather turn the std::string appender into the shared primitive, declare it in core/db/NumberText.h, and have RealToText call it and wrap the result with QString::fromLatin1. The output is plain ASCII, so Latin-1 is exact.

Both callers then include NumberText.h and no longer need <charconv> or <cmath>. <limits> stays, since something else probably uses it; I should check. The header must declare the new function and needs <string>. A test should pin the shared output: NAN, INF, -INF, 0 (and -0.0, which compares equal to zero and so prints "0"), a fractional value with a comma, an exponent form with capital E, and a 15-digit value. It should also confirm that appending keeps any text already in the buffer and that RealToText matches the appended text.